Menu, toolbar and router command ids are plain ints. Any int can pass as a command: a tool mode, a count, or arithmetic such as "kFileRecent1 + 1". The names are also inconsistent, with some carrying an extra "kId" prefix (kIdZoomIn, kIdShowGrid) and tool modes named kToolMode…. Command ids should be a distinct scoped type that cannot silently mix with other integers, and tool modes should get the same treatment. The main window tests must keep checking the same menus, shortcuts, enable states and toggles, and their failure messages must still say which command failed.

Today every command is an int constant. The main window tests reflect this. They keep arrays like needsTwo and needsOne as const int[]. They loop with "for (int id : …)" over brace lists of constants. They count table rows in a std::map<int, int>. They stream the id into gtest failure messages with "<< id". The menu and toolbar builders also take std::initializer_list<int> and use kSeparator = 0 as a marker. The File menu reaches the middle recent-file entries as kFileRecent1 + 1 and kFileRecent1 + 2. Nothing stops a tool mode or some unrelated number from being passed where a command is expected, because the compiler sees only ints.

The fix is a scoped enum for command ids, and a matching scoped enum for tool modes. Once the ids live inside a scope, the redundant prefixes can go. kIdZoomIn becomes the zoom-in member of the command scope, kIdShowGrid becomes the show-grid member, and kToolModeEllipse becomes the ellipse member of the tool mode scope. I prefer an enum class to a wrapper struct around an int. An enum class already blocks implicit conversion and arithmetic, already compares with == and <, and needs no hand-written boilerplate. A plain unscoped enum would still convert to int, which defeats the purpose.

The arithmetic on the recent-file ids will no longer compile, so the middle two entries need their own names: kFileRecent2 and kFileRecent3. That is clearer anyway. The separator is still the value zero in the menu and toolbar id lists. I can build it as a constant of the new type from 0, with a comment saying it is not a command. This relies on no real command using zero, which I should confirm in the enum. The icon table struct and its entries, the menu and toolbar builders, and the router all have to switch types. Every view and module that fills the command row tables probably needs the same change, since the tests compare row.id as a map key.

In the tests, most of the work is mechanical: qualifying names and retyping arrays, loop variables and the map key. std::map keyed by the enum works because a scoped enum has a built-in operator<. The part that needs care is the diagnostics. "<< id" on an enum class does not compile without an operator<< for that type. I want failures to still name the command, so I will add a small test-support header that gives CommandId an output operator, and include it at the top of this file. The same header then serves the enable-state loops and the BarTogglesAreCheckedWhileTheBarIsShown cases, whose struct field becomes the new type as well.

Tool modes get the same treatment. SetTool takes the scoped value and Tool() returns it. The EXPECT_EQ on view.Tool() then compares two ToolMode values. gtest will print those as raw bytes unless they too have a printer, so that is worth checking in the support header.

No test should change what it asserts. The menus still list the same texts in the same order. Ctrl+N, Ctrl+P, Ctrl+Y and Ctrl+A stay bound, and Cut keeps both Ctrl+X and Shift+Del. Enable states still follow the selection, and the lock item still checks for one locked object. Zoom still goes from 100% to 120% and down to 40%. Hidden bars still stay hidden after a restart. Running the existing suite unchanged in meaning pins the behaviour. The type system pins the rest, because a stray int passed as a command now fails to build.